A few lines in the mouse pointer test run past the column limit the rest of the codebase keeps to. These are the pointer image size check and the check that emptying the pools forgets the pointer. Other sources are being brought in line with the same formatting rule. These lines should be wrapped to match, so the formatter reports nothing and later reviews show only real edits.

In MousePointerTest, two assertions are each written on one long line. The first compares the width and height of gPointerImageSurface with the pair 27u and 22u. The second compares gPointerSprite, gCaretSprite and gPointerSpritesOn with the tuple -1, -1, 0u after ResetEngineRecords. Both run past the line width that the formatter enforces. The same kind of wrapping is happening in the pointer source, the bitmap, text and texture tests, and the display driver test, so the aim is one consistent style across the project, not a behaviour change.

The fix is to break each EXPECT_EQ after the first argument and align the expected value under the first argument. That is how the formatter lays out a call that is too long. I prefer that over adding local variables, because it leaves the assertions' wording exactly as it is and keeps the failure messages the same. Nothing about the values changes. The 27u by 22u size and the -1, -1, 0u reset state stay as they are, and nothing else in the file is touched. No new test is needed: the existing tests still pin the same behaviour, and running the formatter in check mode should now come back clean for this file.